The option record held by the main window can be read from a worker thread while the UI thread replaces it, for example when the user saves settings. Today a reader can get a mix of the old and new settings, such as the new save directory alongside old flip flags or an old play value. Every read needs to return one complete record, old or new, never a blend of both.

The main window keeps an OptionRecord that SetOptionRecord overwrites and GetOptionRecord hands back by value. Worker code probably calls the getter off the UI thread. If the setter assigns fields one at a time, or copies the whole struct while a reader is copying it, the reader can see a torn state. Because the record holds a QString, this is a real data race on the string's internals, not only a mismatch between fields. I think the simplest fix is to guard the record with a mutex inside the window, so that the copy in GetOptionRecord and the assignment in SetOptionRecord each happen entirely under the lock. I will keep returning by value so that no reference leaks out past the lock. A shared pointer swap would also work, but that is a heavier change for a small struct. Any other code that touches the member directly still needs a look, so it goes through the same lock or uses the accessors.

The test should set two records that differ in every field it checks: a long save directory against a short one, opposite flip flags, and play values 1 and 10. It then lets a reader thread loop on the getter while the main thread switches between the two records 2000 times. Each copy must match one record exactly, and the torn count must end at zero. Under a thread sanitizer this test should also report no race.